When a record is assembled from files whose start times differ, the load notice reports times only in seconds from the earliest sample. That leaves no way to tell when the recording actually began. When every file carries a real date, the notice should also give the earliest sample's UTC date and time. When a SAC file lacks a reference time, no date should be claimed.

Today AssembleChannels builds the notice "Loaded … s from … s (times from the earliest sample)" from offsets alone. ChannelTrace does not record whether its segment start times are real UTC or just counted from zero. MiniSEED times are always absolute. A SAC file is absolute only when the reference time is present and used. Otherwise ParseSac falls back to the epoch, and printing a 1970 date there would be false. So each trace needs a flag: ParseMiniSeed sets it, and ParseSac sets it from whether it actually applied the reference time. The notice adds the UTC text of the origin only when all three traces have the flag.

For the text I want a proleptic Gregorian conversion from microseconds. I prefer it to gmtime because gmtime's range and thread-safety vary by platform. It must floor negative values correctly, so -1 gives 23:59:59.999999 on the day before 1970-01-01, and it must handle 2000-02-29, 2100 without a 29 February, year 1 and year 9999.

The tests should pin down three things. This SAC test expects the full UTC text when all three files are referenced. When only b aligns the files, "UTC" must not appear in the notice. The MiniSEED notice changes in the same way.